Two places that read JSON into typed structs each keep their own private copies of the same small field readers: the profile loader and the status-event reader. Both have text readers, and each also has its own extras: flags, counts, numbers, string arrays, or a signed 64-bit integer. The copies already drift in which variants exist, and any new reader of a typed file would need a third copy. I want one shared set of these readers next to the existing JSON helpers. It should have a documented contract for absent keys, nulls and wrong types, and tests that pin that contract down.

Today the profile code defines read_text, read_texts and read_i64 in an anonymous namespace. The status-event code defines read_flag (plain and optional), read_text (plain and optional), read_count and read_number in the same way. Every one follows one rule. An absent key returns true and leaves `out` untouched. A value of the wrong type returns false. Null counts as absent only when `out` is a std::optional. read_count already delegates to jsonutil::whole_number. read_i64 accepts unsigned values only up to the int64 maximum, and that is why the profile file includes <limits>.

I'll move all eight overloads into jsonutil, byte-for-byte the same, and declare them in its header with one comment that states the shared contract. Wrapping a generic template over "type check plus get" is tempting. But the optional/null distinction, the whole_number path and the unsigned-overflow check in read_i64 each differ enough that plain overloads stay clearer. The header gains <vector> for read_texts. The implementation file gains <limits>, which the profile file no longer needs.

At the call sites, Profile::from_json calls the jsonutil:: names directly. The status-event file keeps its unqualified calls through using-declarations for read_count, read_flag, read_number and read_text. I still need to check that nothing else in that file shadows or overloads those names. Some edge cases need documenting. read_texts appends and stops at the first non-string item, leaving earlier items in `out`. read_count sets `out` to empty on a bad value instead of leaving it as it was. read_i64 rejects floats, even whole-valued ones.

The test should run each reader against an object where the key is present with the right type, absent, null, and of a wrong type. Each output should start from a marker value so that "left as it was" is visible. Specific cases to pin: null rejected for plain text and flag but accepted as unset for the optional ones, read_count clearing its output on a negative or fractional value, read_number accepting integers, read_i64 at and beyond the int64 limit and with a float, and read_texts with a non-string item partway through.